The BGEN fuzz target reads each input only through the low-level format functions (header, identifying block, genotype block, decompression, probability parsing). It never runs the dosage reader, the code that users actually rely on. That reader is where a file stating more samples or bytes than it holds can lead to large allocations, and it now refuses such files with a report that ends the run. I want every fuzz input to go through the dosage reader as well, so that refusals and crashes there get exercised. The format pass should also apply the same header-versus-file-size sample check that the dosage reader applies.

Right now `readAll` opens the scratch file, reads the offset and header, and rejects a header that runs past the first variant. It then walks at most 64 variants through `read_snp_identifying_data`, the block reader, the decompressor and the probability setters. Any `BGenError` is swallowed. `BgenParser` is never constructed, so its own path gets no fuzzing: `initBgen`, `readDose`, the `DosageSetter` that sizes its values from the block's sample count, and the row and group passes. That reader is exactly where oversized stated counts matter, and it now calls the new sample-count check against the file size.

I'll keep the format pass and extend it. First, it should call `check_sample_count` after the header, using the file's length from seeking to the end, the same way `initBgen` does. The fuzzer then mirrors the real caller. Second, while it walks the variants it should record where each identifying block starts, along with the header's sample count. I record the start before the identifying read. A variant whose identifying block then fails still leaves its start in the list, and the dosage reader will be pointed at it as well. I think that is useful rather than harmful.

After the format pass, I build a `BgenIndex` entry for each recorded start. The other fields are placeholders, probably an rsid and position that the parser does not check against the file. I also take up to four samples, or none when the header says zero, and call `parseBgen` on a single thread. A single thread keeps runs deterministic and avoids spawning a team for every input. The dosage reader does not throw a `BGenError` out to its caller. It ends the run with a report, and the harness probably turns that into `fuzz::Reported`, so that is what I catch around the parser. I catch it around `readAll` too, in case the shared check or something below it reports rather than throws. If `readAll` throws partway through, the starts gathered so far still feed the parser. The string "index" given to the constructor is presumably just a name used in messages. I'd confirm that before relying on it.

The header comment needs a line saying the dosage reader now runs after the format pass. The existing seeds still come from the project's writers, so their coverage carries over. The guarantee itself, that stated sizes beyond the file are refused without the allocation, is pinned down by the fatal dosage test under an address-space limit rather than here. The fuzzer only has to reach those paths without crashing or leaking.